Evaluating the same expression again repeats the work on its leaves. Every number literal is converted from its text once more, and every variable is looked up by name in the variable table once more. Repeated evaluation should get faster. Results must stay exactly the same, even after the expression text or its nodes are edited between runs.

Right now each run of a data node re-derives its value from the source text. For a literal that means converting the spelling, and for a variable it means a hash look-up by name. None of that depends on anything that changes between runs, as long as the node and its bytes stay the same. So I want the parser to keep, per node index, the literal's value or the variable's value index in FVars. I don't want to put this in the node array itself, because nodes can be rebuilt or edited. Instead each entry records the data type, Pos, Len and the source bytes it came from. The entry is used only while all of those still match the current node and FText. That way any edit simply makes the entry miss.

I cap the stored spelling at 14 bytes (kMemoSpelling) so the entry stays small. Longer sources are just not kept. For variables I keep the slot rather than the value, because values change but slots don't. That needs FindIndex, ValueCount and ValueAt on TVariantHash. The hit check still has to confirm the slot is below ValueCount. Tests should cover these cases: a literal edited in place to a new spelling, a node moved to a different Pos, a variable reassigned between runs, and long literals that still evaluate correctly without being kept.